The bank statement import dialog's "Examinar..." file chooser always opens on the first file type in its filter list, which is bank text files. Users mostly import Norma 43 files, so the chooser should open with Norma 43 already selected while still offering all the other file types.

QtPrompter::GetOpenFileName passes the converted filter to QFileDialog::getOpenFileName and gives no selected filter. The dialog therefore starts on the first entry, and callers have no way to ask for another one. The import dialog needs a variant that takes a 1-based filter index, which is the old common-dialog convention and the one the pipe-separated filter strings follow. The plan is to convert with qtFilter, split the result on ";;", and pass the chosen entry as the selectedFilter argument. If the index is out of range, QStringList::value returns an empty string, so the dialog probably falls back to its default. An index of 0 also gives an empty string.

The Prompter interface needs this new method, and ScriptedPrompter has to override it. The override records the call as an open-file prompt and stores filterIndex on the last PromptCall so tests can check it. A test should check that Examinar records filterIndex 2 with the full filter string, and that cancelling empties the box without showing a message.